Several test sources in the vault verification suite no longer match the project's formatter output. Case-table entries are wrapped at column limits different from the configured ones. Lambdas passed inline to `both(...)` are laid out by hand. A switch puts each return on its own line. One using-declaration is out of alphabetical order. As a result, any edit to these tests drags unrelated whitespace churn into review, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in test behaviour.

The collision test table in `VaultVerifyV1.OfTwoFaultsTheOneCheckedFirstIsReported` is a list of `CollisionCase` entries. Some of them are broken across lines differently from what the formatter emits. The "wrap algorithm 0 and a 1159-byte wrapped key" entry splits its two `member(...)` arguments over two lines even though they fit on one. The "flipped manifest tag and the plaintext total off" entry breaks before `both(...)` when it could carry `both(tag_flipped, total_off)` on the first line. The two entries that pass a lambda to `both` close the lambda and append `total_off` or `chunk_flipped` on the same line. The formatter instead wants `both(` on its own line, the lambda indented beneath, the long `set_protected_member` call wrapped, and the second argument on its own line.

This is whitespace only. I am not going to touch the case order, the expected categories (`PSI`, `AUTH`), or message strings like "Chunk layout is invalid." and `k_auth_failed`, because the whole point of these tables is to pin which fault is reported first. I'll run the formatter rather than hand-editing. The formatter's choice to put the lambda argument on separate lines looks heavier than the hand layout, but matching the tool is what stops the churn from coming back.

The same pass has to cover the sibling test files. In the V0 and export tests, `using jfv_test::sha256_hex;` moves up so the using-declarations stay sorted, and several case rows reflow to fill the line. The long `EXPECT_ENGINE_FAILURE` calls are rejoined or rewrapped as well. In the encrypt test, the short `case ...: return ...;` lines collapse onto single lines. That suggests the configuration allows short case labels on one line. The nested ternary for `wrapped` and the key-type initializer list reflow too. I should check that no other test or source files in the project are also out of step, so the format check passes across the board.

No new test is needed. The existing suites should build and pass unchanged, since tokens are not altered. The real guard against regression is running the formatter in check mode over these files and confirming it reports nothing further.